The device stack that wires the box connection together lives among the main-window UI code and carries the old C-prefixed class name. That misplaces app-level wiring inside the UI layer. It should sit with the app-level pieces and follow the unprefixed naming the rest of the project is moving to.

Today the entry point includes the device stack from the ui/main folder and builds a CDeviceStack from the model and the network address read from settings. It passes its hooks to AppContext and its devices to the main-window factory. The stack owns the device manager, link facade and wireless server, so it is app plumbing rather than a dialog. The main window now takes an IShellHost instead of AppContext, and AppContext implements that interface. So UI code no longer needs app headers, and the stack should not sit under ui either. I am moving the header to app/DeviceStack.h and dropping the C prefix, as the rename to LinkFacade and WirelessLink already does elsewhere.

The constructor arguments and the calls to Hooks() and Devices() stay the same. The factory lambda still passes AppContext, which works through the interface. The device hooks no longer include closeLink and stopServer, so the stack's Hooks() probably has to stop filling them. Its source file and build entry have to move too. The existing rig test with simulated boxes should still build and run as before.